The model is starting to record, for every stack entry, the step that produced it, so that a composite can be saved and rebuilt later. It is also moving the transformation modes into a single shared place. The model tests do not fit this. Their private helper type for one dialog step takes a name the model now uses, which causes a clash under the namespace import. Their expected matrices also come from a hand-written copy of the mode dispatch. The tests should compile again and should compute their expectations the same way a push applies a mode, so there is one definition of what each mode does.

The test file keeps its own small struct, TStep, which holds a mode and four values the way the dialog hands them over. It also has an apply helper that switches on the mode and calls Enlarge, Rotate, Translate, Symmetric or ApplyMatrix, failing the test on anything else. The build helper uses this struct to fold a list of steps into an expected matrix. The data-driven tests carry it through QFETCH, which is why it is declared a metatype. The file also begins with `using namespace affine`.

The model now defines its own TStep, the record kept in TComposite::Steps next to each stack entry. It appears to come in through a new model/Modes.h, which also takes over the TMode enum from the composite header. With the namespace import, the unqualified TStep in this file collides with affine::TStep. The anonymous-namespace struct and the imported name would make every use outside the anonymous namespace ambiguous. The test type therefore needs a name of its own. I pick TDialogStep because it says what the type is: the raw input from the dialog, with all four values and no trimming. That is different from the model's stored step. Qualifying every use or dropping the using-directive would also work, but it would touch far more of the file and make it harder to read. A plain rename keeps each row as it is, and the TSteps alias and the Q_DECLARE_METATYPE follow the new name.

The second point is the apply helper. PushTransform no longer has a switch. It looks the mode up through ModeInfo, throws ERangeError when the lookup returns nothing, and calls the entry's Apply on the copied matrix. If the test kept its own switch, it would hold a second list of modes that could drift from the table unnoticed. Going through the same table means build computes its expectation the way PushTransform does. The overflow tests still compare against a model that behaves the same, because Apply presumably wraps the same Enlarge, Rotate and other functions as before. A null lookup should still fail loudly, so QVERIFY2 with "unknown mode" replaces the QFAIL. Since apply returns void, the macro's early return is fine.

There is one difference I need to keep in mind. PushTransform copies only ValueCount values into the step and passes the step's Values, which leaves the rest at zero. The test helper passes all four dialog values straight through. For the rows that go through build, the unused values are the default zeros, so the two agree. They also agree for any input, provided Apply reads only the values its mode uses, which is probably how the table is meant to work. The pushByMode rows deliberately carry stray values like 7, 8 and 9, but they go through push, not build, so their expected formulas are unaffected.

Nothing else in the tests has to change in meaning. The push helper still calls PushTransform with the mode and the four values. The RangeError rows for mode 0 and for ModeBack still expect a refusal, which the new lookup failure provides. The loops in refusedPushLeavesBothStacks and everyEntryOfComposite2HasSlot2 only change the type they iterate with.

The tests should keep pinning down what they already cover. Each mode pushed by number yields the right formula. An overflowing push is refused and leaves both stacks untouched, including an old entry above Top. Modes outside the push range raise RangeError. With apply using the table, a matrix built in the test and one built by a push now share a single source of truth for the modes. It may also be worth adding a check later that Steps records the pushed mode and its values, but that belongs beside the save feature.